The Windows and X window-view tests each spell out, separately, what the running and failure views should look like, and the two lists have drifted. The Windows running-view test never checks that the title, status and note are shown. I want one shared statement of both views' expected state, visibility, focus and Tab order, used by both platforms, so they agree and a later change to the views is made in a single place.

Both test files build a ProbeReport from probe("running") or probe("failure") and assert on report.state(...), report["focus"] and report["tab"]. The X suite checks title, status, progress, note and cancel as "shown enabled" on start-up. The Windows suite checks only progress, retry, cancel and details, so a Windows regression that hid the title or note would go unnoticed. The failure-view checks are word for word the same in both files. The cause is plain duplication. I'll move these checks into two inline functions, expect_running_view and expect_failure_view, in the shared header that already defines ProbeReport and parse. That header then needs to include gtest. Loops over the shown controls keep the functions short, and streaming the control name into each EXPECT_EQ keeps a failure readable.

Platform-specific assertions stay in the Windows tests: the progress line reading MARQUEE 0 in both views, and Retry's default-button style 0x50010001L. They describe Win32 details and don't belong in the common definition. The Windows running test will now also assert title, status and note, so I still need to check that the Windows probe reports those controls under the same names. If it doesn't, the shared check will fail there and point at a real gap. The X tests shrink to a single call each, with no change in what they check.